When the settings file cannot be written, for example because a folder sits where corvina.ini belongs, the main window's menu options must not fail silently or break the run. Toggling the local option or "hide day list after load" should still take effect for this session. The day should still be recomputed at the race on screen, and the user should get an error that names the file.

Today each menu option handler writes its value through the settings file and then acts on it. The StoredImport code shows that a failed write surfaces as an exception, since it wraps its Write in a try/catch and informs the user. The menu handlers probably have no such guard. When the write throws, the toggle's later work, such as recomputing the day or updating the label, is probably skipped, and the user is not told. I will keep the in-memory choice, finish the handler's work, and report one error that names corvina.ini. I will not revert the toggle on failure, because the user asked for the setting and only persistence failed. While I am in the settings code, StoredImport moves from the raw "JvDataGet"/"LastTime" pair to a named key, kStoredImportStart, read and written through Read/Write. Callers of the old ReadString/WriteString form may need the same look.

The test reuses the earlier scenario. It deletes the ini, creates a directory in its place, selects race line 7 and shows it, then triggers LocalOptionAction. It expects exactly one message, of kind Error, whose text contains "corvina.ini". It expects the label caption "ﾛｰｶﾙｵﾌﾟｼｮﾝ無効", a RaceList of 36 entries, and GCurRace still 7. After clearing the recorder, it triggers HideDayListAfterLoadAction. That must also give one Error naming the file and leave the action unchecked, which confirms the toggle held even though the file did not.